The manual API domain setting accepts any text, such as paths, URLs, percent-escapes or inner spaces, and stores it as the host. Text that is not a host name or IP address, with or without a port, should be refused with a clear error, and the stored host should stay as it was.

Today set_manual_domain trims Unicode white space and stores whatever is left, clearing the remembered host. It returns nothing, so the dispatcher always answers "ok null", even for something like "my%2fhost". That value then goes into requests and into the tunnel's API bypass rule. The tests even pin this down: "mirror test" and a full URL are stored as typed. The page may normalise what it sends, but the backend is where the value is used, so the check belongs here. I'll make the function return a Result. After trimming, a non-empty text has to pass both net::is_bare_host and net::host_ascii_form, or the function returns an error and touches neither the manual host nor the remembered one. Empty text still means "clear".

The dispatcher and the headless driver should pass the error text through. A lone surrogate decoded as U+FFFD should now be refused and leave no host stored. The old trimming cases that relied on "stored as typed" have to move into a refusal test. In the dispatcher test, I want to check that "my%2fhost" gets the error reply and that get_manual_domain still returns "my.host" afterwards.